The audit trail records when a change happened, on which station, and what changed, but not who made it. Every station shares one password, so a reviewer cannot tell which person added a holder, opened a door or erased the log. Now that operators are named individually, each audit row should carry the operator responsible, or the Unix user when the change comes from a command. The audit view and commands should be able to filter by operator, case-insensitively. CSV exports should include the operator. Rows carried over from a set-aside log must keep it.

Today the audit code stamps each row with STAMP, STATION, ACTION, SUBJECT, OLDTEXT and NEWTEXT. The station comes from the static station(), and the time comes from a process-wide clock that setClock can replace. The schema step for sysdat version 7 introduces operators and adds an OPERATOR text column to audit, NOT NULL with default ''. The login code now names who logs in. What remains is for the audit code to read and write that column everywhere it touches the table.

The operator is a property of the process: whoever is logged in to the window, or the Unix user running a command. I can hold it the same way as the clock, as a function-local static QString behind a function-local static mutex, with static operatorName and setOperatorName accessors. LoginState::logIn and logOut already call setOperatorName, so callers of write need not change. The alternative is to pass a name into every write call or to store it on each AuditLog instance. That would touch every call site, and a short-lived AuditLog(src) would not know who is logged in. The mutex is there because a door or reader thread may probably write audit rows while the UI thread logs in or out. The copy is taken under the lock and returned by value.

Some events must name someone other than the current operator. A failed login should probably record the name that was tried, not the empty name of nobody logged in. So I am adding writeBy(who, …), which does the actual INSERT, and write simply forwards operatorName() to it.

Several other places need the column. The kAuditColumns string and FromRow must both include OPERATOR, and AuditRecord gets an operatorName field placed between station and action so the aggregate order matches. FilterClause gets an operator condition. The name is compared whole, using lower(OPERATOR) = lower(?), which ignores letter case only for ASCII letters, not the whole of the header's "letter case ignored". A blank or whitespace-only filter means anyone. operatorNames returns the distinct non-empty names in order for a filter combo box. CarryAuditInto must copy OPERATOR when it inserts rows from the aside file. It must also compare OPERATOR in its NOT EXISTS test, so that two otherwise identical rows by different operators are both kept. The CSV header and each CSV line gain an OPERATOR field after STATION.

Two edge cases are worth noting. Rows from before the migration have OPERATOR = '', so operatorNames excludes them, and a filter naming someone will not match them. The aside file in CarryAuditInto is probably written by the same schema, so it should already have the column, but I still need to check that an older aside file cannot reach this code. If one can, aside.audit o would lack OPERATOR and the query would fail into its catch. I also need to check the places that parse the CSV back, such as any log import, since the field count is changing.

Tests should pin down several things. After setOperatorName, write stamps that name and page returns it. writeBy overrides the current name for one row only. The operator filter matches regardless of case, ignores surrounding spaces, and does not match on a substring. operatorNames omits empty names and is sorted. CarryAuditInto keeps rows that differ only in operator. The CSV header and lines include the operator column in the right position.